The two comments at the top of this test file are hard to read. The file's opening comment runs its claims into one long sentence, and some of its lines are far longer than the rest. The comment on the helper that reads a statement's EXPLAIN for costly trigger steps buries what the helper returns. Both should read clearly and wrap evenly, with no change to behaviour.

The file opens by stating what the tests hold to. The lines' copies of voucher year, date and counting, and the accounts' month totals, follow every write that can change what a line counts for. The per-line triggers build no temporary table and read by key only. A file of the first layout gets the copies and totals on opening, and a file of the layout before this one gets the new triggers. Today all of this sits in one sentence joined by semicolons. Two lines are much longer than the others. "gets them" leaves unclear whether it means the copies or the triggers. I am splitting it into three sentences, rewrapping to an even width, and naming "the copies and totals" outright.

The comment on costlyStepsOfPerLineTriggers leads with a long noun phrase and says where the names come from before saying what comes back. I am rewording it to start with the returned steps and their "name: a temporary table" or "name: a scan from one end" form. Then it explains that they are read from the EXPLAIN, where each trigger's program follows the statement's and opens with the trigger's name. It ends with `fired`, which gets every such trigger seen. Only comments change. The signature, kStaleCopies and every test stay as they are, so there is no new test to write. The existing tests should still build and pass.